Running a comparison over a large enterprise CSV is slow. Each row's work is committed to the user database on its own, so a long run forces a disk sync for every row. A single transaction over the whole run is not an option either, because it would keep another copy of the program waiting for the entire run. Large batches should run quickly, and a second instance should wait at most a short moment. Every row should still produce its JSON line, and the exit status should be unchanged.

Today cmdCompare loops over the inputs itself. It calls CompareOne for each enterprise, writes the JSON line, flushes the stream after every row and ANDs the ok flags into the exit code. Nothing wraps the loop, so whatever CompareOne writes to the database is probably committed row by row, and that is where the per-row syncing comes from. I move the loop into a function next to CompareOne and have it return the number of failed rows. cmdCompare then maps zero to kExitOk and anything else to kExitFailed. The header gets the declaration and a comment saying why.

The middle ground between per-row commits and one big transaction is time-based batching. I open a Transaction on gcnUser before a row when none is open. After each row, if 200 milliseconds have passed since it opened, I commit it, drop it and flush the output. I expect a comparison that opens its own transaction inside an open one to become a savepoint, as the header comment says, but I need to confirm that in the Transaction code. I chose a time bound over a row count because slow and fast rows then hold the lock for similar spans. The check runs only after a row finishes, so one slow row can stretch a batch past the limit. Output is now flushed per batch, not per row.

Edge cases. Empty input opens no transaction and returns zero. CompareOne catches exceptions and returns an error object, so a bad row counts as a failure without ending the batch. If an exception still escapes, the unique_ptr destroys the open batch. I should check that the Transaction destructor rolls back in that case. Tests should cover three things: every row is written and its data is persisted after the final commit; the return value counts the failures; and the exit code reflects them.